On ARM machines the tool always falls back to the plain C++ kernels, even though NEON is available. The kernel list the tool reports never mentions NEON, and the narrowed "at most AVX2" setting has no effect there. The plain classifier is also generic and slower than it needs to be on some targets. I want ARM to get vector kernels that are used, reported and switchable like the x86 ones. Every classifier must still give exactly the same answers.

Today classifiersAgree checks a scalar reference against classify64 and classify64Portable, plus the AVX2 and AVX-512 classifiers when this machine has them. kernelForms lists AVX-512 and AVX2, and then the plain C++ form. useKernels only sets avx2Here and avx512Here. ARM builds get NEON kernels elsewhere (classify64Neon, skipNoShorterNeon, skipUniformNeon, all gated by neonHere), so this file has to catch up. useKernels should set neonHere whenever widest is at least 1, because NEON is the "AVX2 at most" tier there. The comment should say so. kernelForms should add "NEON, " before the plain C++ text.

The portable classifier is being split. classify64Exact is the exact, borrow-free word version. classify64Portable becomes a template on alignment and loads through loadBytes<aligned>. The agreement test should therefore call classify64Portable<> and classify64Exact every time. It should add classify64Portable<true> only when p is aligned to alignof(Word), because that form tells the compiler the pointer is aligned, and an unaligned call would break that assumption. classify64Neon is always added under SPINDRA_NEON. As far as I can tell, NEON is baseline on the targets that define it, so no runtime check is needed there, but that is worth confirming. The tests should feed the classifiers bytes at offsets that are both aligned and unaligned. They should also use control bytes, high bytes and the exact whitespace set, so that every form matches the reference bit for bit.